Several sources, this test file among them, don't match the layout the project's formatter produces. Some lines run past the column limit, some wrapping and alignment is done by hand, and one include block is out of order. So anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check on the tree fails. The whole tree, tests included, should come out of the formatter unchanged, so later reviews show only real changes. No behaviour or test expectation should change.

In this test file, `FirstDifference` takes its two vector parameters on one line that runs past the limit. One case in the table of corruptions, "a leaf declaring fewer than no children", puts its label, record index and lambda on a single line that is also too long. The `times` array in `TimesReadBackAsStored` is packed three to a line with hand-made column alignment. Its last element carries a trailing comma, and the formatter then wants one element per line. The other sources show the same drift: short one-line function bodies, `template <typename T>` on its own line, a misaligned parameter continuation in `ReadChunks`, and `<cstring>` sorted before `<cstdlib>`. All of this is layout only, so the fix is to run the formatter over the tree and accept its output rather than reflow by hand, which would only drift again.

One result looks awkward. The raw-string list literal ends with `)").Data();` and the formatter breaks it, pushing `.Data()` onto its own line, indented far to the right. I could fence the spot with format-off markers. But that adds special cases for a cosmetic gain, and the next person would have to remember them. I'd rather keep the tree plainly formatter-clean. What matters is that nothing inside the raw string moves. That text is the input list the corruption cases index into by record number, so even one changed space or newline inside it would shift the records the cases point at. I need to check that the literal stays byte for byte the same.

Because only whitespace and include order change, the existing tests should pass as they are, with no expectation touched. The `times` strings, including the one with a trailing space and the 28-character filler, must keep their exact contents. The include swap should be harmless, though a build confirms nothing depended on the order. Beyond that, running the formatter in check mode over the tree should report no differences.